The Placement Scout project still drives its run with its own hand-built machinery: its own status field, a search step, four home-page slots, two rank requests with their own step code, its own error display, progress counting, cleanup in the destructor, and its own bar and report panes. The other kinds are moving onto one shared page-and-run framework, so this kind duplicates that logic and can drift from them in how it starts, stops, shows errors, reports progress and gives back download slots. It should run through the shared framework and behave as it does today.

Today CProject6 keeps a Status enum in m_status and drives four kinds of request by hand. m_search is a CServiceStep for the result pages. m_homePages is an array of four CServiceLane, and StepHomePages starts at most one per step. m_pageRank and m_trafficRank are RankRequest objects that carry std::function starters and parsers. StepSearch, StepHomePage, StepRank, FirstSite, HasWorkLeft, ShowError and UpdateProgress hold it all together. The destructor calls ReleaseRequests so that the download slots come back. The page is an m_bar plus m_panes. All of this is the scheduling and reporting that a shared run is meant to own.

I want the project to keep only what is specific to this kind and let a shared run do the stepping. So CProject6 privately implements CRunHooks, as CProject5 now does, and owns a CKindRun built over m_page.m_bar with a fixed number of lanes. I number the lanes as constants. kSearchLane is 0. The home pages take kHomePageLanes (4) lanes from kFirstHomePageLane, and each rank gets one lane after them, so kLaneCount is kFirstRankLane + 2. NextTask hands each lane its work: for the search lane, the next result page counted over every keyword in turn; for the others, a site index. StartTask starts the request. StoreReply splits into StoreSearch and StoreHomePage for the first two kinds and a table lookup for the ranks. ServiceName and Subject give what errors should name. WorkLeft, ContentChanged and CountRequests replace HasWorkLeft, the old ContentChanged and UpdateProgress. IsRunning now asks m_run.

I could keep RankRequest and just wrap it, but its std::function members exist only because each request was a stateful member. The two ranks differ only in data: pacing service name, error name, the member pointer into CProject6_Site, and a start and parse function. A static table of plain function pointers in the source file, indexed by lane minus kFirstRankLane, says that more plainly and lets the constructor drop the long lambdas. The pacing names "Google PR" and "Alexa" and the error names "Page rank" and "Traffic rank" must stay the same.

One rule needs care: at most one home page starts per step. The shared run asks each lane in turn, so nothing stops all four home-page lanes from starting in one step. I keep an m_homePageStarted flag. NextTask for a home-page lane declines once it is set, and the flag has to be cleared at the start of each step. I still need to check where CKindRun lets me do that. NextUntestedSite must also skip sites that another home-page lane is already fetching. A page without results still ends its keyword's search through m_nextSearch. A site whose home page cannot be read is still listed with no data while the run goes on, so StoreHomePage must mark it tested rather than stop the run.

Other things change with this. The destructor goes, which assumes CKindRun gives its slots back on destruction. I need to confirm that, because the old comment warned that the page's elements may already be leaving their window. m_run must be declared after m_page, since it binds m_page.m_bar in its initializer. CreateView hands m_rep and kReportTop to m_page.Create, so the report layout moves there. kStatusKey goes away from saving, which probably means the running state is now stored by the run. Loading and saving should be checked so that older files with m_status still open sensibly. Subclasses that use the protected constructor with their own kind and marker title should get the same lanes.

Tests should pin down a few things. No more than one home-page fetch starts per step, and no more than four run at once. The two ranks are asked only for sites whose test found something, one request per rank at a time. An unreadable home page leaves its row empty and the run continues. Progress counts add up to the total when the run finishes. Stopping mid-run and destroying the project leave no slots held.